Closing a terminal window running the editor kills it at once, with no clean-up or recovery. A closed window delivers two hang-ups in quick succession, and today the second counts as "asked twice". Two signals arriving together should count as one request. A genuine second request should still end the editor immediately.

Today the handler sets pendingTerminate on the first terminating signal. Any later signal whose meaning ends the editor then goes to endNow, unless it is a resize or Ctrl-Z. A closed window sends SIGHUP twice, once passed on by the shell and once from the system. So the second hang-up is read as a deliberate second request, and the clean-up is cut short. I considered ignoring a repeated SIGHUP specifically, but a user could send the same signal twice on purpose. Timing is the real difference. So I record the arrival with clock_gettime on CLOCK_MONOTONIC, which is usable in a handler, and I ignore an ending signal that comes less than a second after the first. The header comment for Install should describe this window too.

The existing test raises SIGTERM then SIGHUP back to back, and that now falls inside the window. I rewrite it so that two quick hang-ups must leave the process alive and Terminating() true. Then, after sleeping a little over a second, a SIGTERM must end the process, and the test checks that SIGTERM is the terminating signal. The distinct return codes show which step failed.